When a connection fails, the error dialog gives only a vague message such as "Couldn't find server, try another." or "Couldn't connect: connect error.". The user is not told which host, port or TLS setting was tried, or why the attempt failed. The message should name all of these and give the system's reason, such as a name that was not found, a refused connection or a timeout. With that, users can fix the settings themselves.

Today platform_resolve_all returns an empty vector for an unknown name. platform_connect_within returns false. Neither says why, so the caller can only show a generic text. The reason exists only inside these two functions: the getaddrinfo return code, errno from connect or fcntl, and SO_ERROR after the wait. So I give both an optional std::string *reason out-parameter that defaults to nullptr, and existing callers still compile. I keep the bool and vector returns, so I don't have to wrap every call in a result type.

In resolve, EAI_NONAME and EAI_NODATA become "Name not found", and other codes use gai_strerror. In connect, an immediate failure takes strerror(errno). An in-progress attempt first records "Timed out after N s", which a later SO_ERROR result replaces; if SO_ERROR is zero but getsockopt failed, errno is used instead. The header comments describe these strings. The caller must pass the reason into the new failure text, together with host, port and TLS. Tests should check the exact dialog text for an unknown host, and for a refused port both with and without TLS.